The names for getting work onto the main thread do not say what they do. "run on main" sometimes means "run right now if we are already on the main thread, otherwise queue it" and sometimes means "always queue it for later". The in-memory test backend's version always queues, so the same name means two things. Readers cannot tell whether a window call takes effect before it returns or only on a later turn of the loop. I want every such entry point, and the GLib timer and idle helpers, named for what it really does, with no change in behaviour.

Today every window operation in GtkWindowImpl, such as show, hide, unminimize, set_focus, set_always_on_top, set_position, set_size, close, eval, eval_then and run_editing_command, goes through a private template called on_main. It locks backend_ and returns quietly if the backend has gone. It takes a shared pointer to itself and hands a lambda to run_on_main_thread, and that lambda runs the operation only if alive_ is still true. The name on_main hides two facts. The operation can be dropped, and depending on the calling thread it either runs inline or is queued. show also arms its reveal deadline through timeout_once, and the app's ready event goes through gtk::idle_once. Neither name says that the work is posted to the main loop.

The confusion is real. The memory backend has a run_on_main that always pushes onto a queue, and its tests depend on that: a task posted from inside a posted task runs after one posted beside it. The GTK helper, by contrast, is probably run-or-post, running inline on the main thread and queuing otherwise. One verb covers two orderings. A caller on the main thread who calls show and then reads the window's state gets different answers from the two backends. Nothing in the names warns of that.

So I want the names to carry the semantics. The GTK dispatch helper becomes run_or_post_to_main, and the member template becomes run_or_post_if_alive, so the drop-if-dead guard is visible at each call site. The GLib timeout helper becomes post_to_main_after, and the idle helper becomes post_to_main. The always-queue call on the backend and on AppHandle also becomes post_to_main, so the verb "post" always means a later turn. I considered making both backends behave the same way instead. But the GTK window code probably relies on inline execution when called from signal handlers, and the memory backend's queue is what lets tests pump deterministically. Changing either one risks real regressions for what is a naming problem, so behaviour stays exactly as it is.

The edge cases stay as they are, and the new names should not blur them. eval and eval_then still check alive_ up front and return destroyed_text to the caller. The queued op checks alive_ again, because the window can die between posting and running. When the backend is gone, the op is dropped silently. The reveal callback in show still checks the weak self, alive_ and reveal_serial_ itself. Moving the timer from timeout_once to the new helper must not change the millisecond limit that reveal_limit_ms computes.

The declaration of the member template in the header has to follow the rename. Every other caller of run_on_main_thread, timeout_once and idle_once needs a look. The GObject header appears to be moving under a glib subdirectory, so includes must follow it. In the same pass, runtime().spawn now takes a failure reporter. Callers wrap plain lambdas with async::as_task and pass async::report_as with a message, or pass their own lambda that prints to stderr. So each spawn site needs a message saying what failed.

For tests, the memory backend's queue test should keep pinning the post semantics under the new name. It expects two pending entries before pumping, three run by the pump, and the order a, b, c. The off-main test should still record main.show when show is called from a runtime task. The test for dropping the last handle inside a runtime task should still end the backend on a worker. These are renames, so the existing expectations passing unchanged is the point.